Entity ini files name switches such as "destBlend=TRUE" for a spray, but when a var table loads a section from an ini it skips bool entries entirely. The switch stays unset with no warning. Bool keys should be read when present, accepting TRUE/FALSE in any case or an integer. Files that never name the key should load exactly as they do today.

Today VarTableLoadIni walks the table's entries and reads ints, floats and colour components. VAR_BOOL falls into the default case and is dropped, and the header says so. The property database's classes already use "TRUE"/"FALSE" for switches, and entity inis follow the same convention, so a spray's destBlend never reaches its bool. I'll add a VAR_BOOL case that looks up the key with IniFindKey into a buffer of INI_VALUE_MAX + 1. Only when the key is found does it store a 0/1 uint32_t at the entry's offset. A missing key leaves the field untouched, so older files behave as before. To parse, I'll judge by the first letter: t/T is true, f/F is false, and anything else goes through IniTextToInt, where nonzero means true. That way "true", "TRUE" and "1" all work, "-3" is true, and an empty value reads as 0. Saving stays as it is. The header comment on load needs to describe the new rule.

The test should cover each spelling: TRUE, FALSE, lowercase true, 1, 0, -3 and empty. It should start from a sentinel of 7 so that a skipped store would show up. It should also check that a flag key sitting in a different section does not leak into the requested one, while a sibling int key in that section still loads. Finally, it should confirm that a missing key leaves a preset value of 1 as it was.